When a NURBS path has a sharp corner at a knot of full multiplicity, the tangent we read at that knot is the one leaving the corner. It should be the one arriving when the curve is approached from before. Chord and line-arc fitting, end tangents and tight bounding boxes then use the wrong direction on the span that ends at the corner. They should use the slope of that span.

Today `Smooth::derivative(t)` on a `NurbsPath` evaluates through `findSpan`. At an interior knot that picks the span that starts at t. For a knot of full multiplicity the curve has a corner there, so the value belongs to the next span. Code that walks a span from the left and asks for the slope at its right end gets the outgoing tangent. `chordFits`, the line-arc `fits`, `unitTangent` and the slope roots in `tightBox` all do that today. Turn tests can fail wrongly, or pass wrongly.

I'll add a virtual `derivativeBefore` to `Smooth` that defaults to `derivative`. Smooth curves don't need it. `NurbsPath` overrides it with a span search that takes knots[s] < u ≤ knots[s+1]. At or before the domain start that search falls back to `findSpan`, and it clamps to the last span. Callers pick between the two by direction, using `from < t`.

A test should take a degree-2 curve with a repeated interior knot. It should check that both slopes at the knot equal the one-sided slopes of the two spans, and it should probably also check the domain ends.